The Python binding gives sunrise and sunset only as minutes from 0h UT, so users cannot tell which local clock applies, such as GMT or BST. Python callers need, for each time, the named zone's offset and abbreviation so they can show times in local clock time.

Today the batch header declares SunTimes. It fills sunrise and sunset as minutes from 0h UT of each element's date, with NaN where there is no time, plus a state per element. Nothing maps those times onto a zone's clock. The CLI tests now pass "--sun-time ut" to keep their UT output, which suggests local time is becoming the default there. Python needs the same ability. I will add a batch ZoneClocks that takes a TimeZone, the date arrays and one array of minutes. For each element it looks up the clock with OnZoneClock, converting minutes to hours by dividing by 60.

Returning a per-element offset and abbreviation would repeat the same few strings many times. So the function writes an int32 index per element, -1 where the minutes are NaN, into a vector of the distinct clocks in the order first met. A zone has few clocks, so a linear find matching both offset and abbreviation is enough, with no need for a map. The Python wrapper releases the GIL around the call and checks that the array lengths match. It raises a ValueError when the system database does not know the tz name. Tests should pin the -1 for NaN, first-met order with repeated indices, and a date range that crosses a change from GMT to BST.